The hero cannot carry, push or pull crates, or carry and throw torches. Those states are listed but have no input handling and no per-frame logic. A blow does not make him let go of what he holds. Climbing onto a ladder does not drop a carried object. A pushed crate never notices the ground falling away. Crates and torches should work as part of normal play.

The header only declares the crate and torch helpers. Several other places still carry placeholder comments saying the ground check under a pushed crate, and releasing held objects on interrupt, "come with the crate states". GetAttachedObjectCollisionBox returns a degenerate box at the point, so a carried crate never takes up room. In UpdateState and handleKeys, the crate states (the header puts them at 81..89) and the torch states have no cases. I'm declaring the whole surface here in the private section: key handlers, the crate and torch state steps, CheckPushedCrateGround, InterruptHeldObjectState, the attach-point query and update, HeldObject, throw and set-down, and the torch-spent check.

Running with a torch needs the same jump and turn behaviour as a normal run. So I'm lifting the body of HandleKeysRun into RunningJump and RunningRedirect rather than copying it. RunningRedirect takes the stop animation as a parameter, because the torch run probably wants a different one than IDLE_WAIT_TO_WALK.

WriteBack needs to call UpdateAttachPoint so the held object follows the animation placeholders. UpdatePhysics should only force crate-walk back to the old position when the hero is not on ground.

PushOutOfWorld should check any KIND_CRATE bit rather than requiring the full mask. Ladder snapping should drop a held level object.

Tests should pin down a few things:
- plain running and jumping still behave as before;
- a blow while holding something releases it;
- a pushed crate over a drop goes to RELEASE_CRATE;
- the crate's collision box blocks walls.